The music chooser's file dialog writes its file names' types and its headers in the interface language. The Size and Date Modified columns do not follow it. They come out the way the system's locale writes numbers and dates. So a Polish interface on an English system shows English-style sizes and dates, and the reverse happens too. Sizes and dates in the details view should follow the chosen interface language, as the type column already does. Folders should still show no size. A test should hold this in both languages.

In the dialog's details view, the type column and header text already follow the interface language, and the test `theDialogSpeaksTheInterfaceLanguage` in MusicChooser checks them. Qt fills the size and date columns itself, using the system locale. That locale need not match the language the user picked. The dialog code is going to gain a proxy model that rewrites the display of column 1 and column 3 with a QLocale chosen from the interface language, English or Polish. Size is written with `formattedDataSize`. Date is written with `toString(..., QLocale::ShortFormat)` on the last-modified time. A folder gets an empty string, as Qt's own column shows.

To check this, I widen the test's `typeOf` lookup into a general `cellOf(name, column)` helper. I keep `typeOf` as a thin wrapper over column 2, so the existing type checks read the same. The new expectations build their own QLocale for the language under test. They compute the expected text from a QFileInfo of one.mp3 in `dialog->directory()`: `formattedDataSize(one.size())` for column 1 and `toString(one.lastModified(), ShortFormat)` for column 3. Album's size cell must be an empty QString.

The test must not hard-code strings like "4,68 KiB". File size and modification time depend on the fixture and on when it is created. What matters is that the formatting follows the interface locale and not the system's. One weakness is that if the system locale happens to equal the interface language, the check passes either way. Running it in both languages, as the test already loops, covers at least one case where they differ on most machines. The date check also relies on the proxy's `lastModified` matching QFileInfo's, which is probably true since both come from the file system. The new code needs QFileInfo and QLocale includes.